The LCH blend modes and the sRGB-to-Lab conversion they rely on are slow on the vector path. Every lane pays for several true divisions on the way into and out of Lab. For 8-bit images, the sRGB decode curve is also recomputed for each channel of each pixel, even though it can only take 256 input values. I want these blends to run noticeably faster on byte images and on the four- and eight-lane kernels. The vector results must stay as close to the scalar reference as they are today, and the scalar behaviour must not change.

Right now `rgb_to_lab_triplet` and `rgb_to_lab_ps` decode sRGB and convert to Lab in one piece, so a caller cannot feed pixels that are already in linear light. The vector path is full of divides. `xyz_to_lab_component_ps` shares one division between the cube root's Newton step and the linear segment. `lab_to_xyz_component_ps` divides by kappa. X and Z are divided by the white point after the matrix. `lab_to_rgb_ps` divides by 116, 500 and 200. On AVX2 these divides are the expensive part of the kernel, and most of them are by constants.

For byte images, the first step is to split decoding from conversion. I'll give the scalar and vector forms linear-input variants, and keep the old entry points as thin wrappers that decode first and then call them. The LCH blend gets matching linear-input kernels, so a byte-image caller can decode through a lookup table. The table must hold exactly the scalar curve's values, so I build it by calling `srgb_to_linear_unit(byte / 255.0f)` itself, not by hardcoding numbers. I mark the builder noinline so the compiler cannot fold the power at build time and round it differently from the runtime library. I also build it lazily through a function-local static, not at load. The whole library is compiled for AVX2, and at load time the module's processor check has not run yet.

For the divisions, I prefer exact-enough rewrites over blanket reciprocal multiplication where results are visible. The linear Lab segments get a correctly rounded divide-by-constant: multiply by the rounded reciprocal, then apply one fused correction. I'll check it against true division for every quotient magnitude in [1e-30, 1e30] with divisors 116 and kappa. It should differ only when the quotient is subnormal or the input infinite. The cube root's Newton quotient can use `_mm_rcp_ps`/`_mm256_rcp_ps` plus one Newton step, about 2^-22 relative. The residual is at most about 2.4e-5 of the root, so that error disappears in the root's rounding.

This also means `xyz_to_lab_component_ps` no longer needs its shared-division trick. It can compute both segments and select, because neither one divides any more. Folding the white point into the matrix constants and multiplying by 1/116, 1/500 and 1/200 in `lab_to_rgb_ps` is not bit-identical to dividing. Those paths already differ from scalar in summation order, so I accept the small rounding shift there. I should confirm that the existing scalar-versus-vector tolerances still hold.

The bit-cast helpers `float_bits` and `bits_float` belong with the general lane helpers, next to the new integer shift and truncation helpers, so I move them out of this file. The HSV kernels get the same treatment in their own file: the hue path uses a single division, which needs a `mask_or`. Any byte-image caller of the LCH blend still needs a look so that it actually uses the table and the linear kernels.

Tests should pin down several things. All 256 table entries must equal the scalar decode bit for bit. The divide-by-constant must match true division across that magnitude range for 116 and kappa. The vector Lab round trip and LCH blends must stay within the existing tolerance of the scalar results, including values right at the epsilon threshold, zero, and out-of-gamut inputs. The byte-image blend must agree with the float path fed the same bytes.